The tray tooltip shows the date, the sun times with the place, and any holy time, but never the day's chosen daily learning, such as the Daf Yomi page. Users who follow a learning cycle want today's reading visible at a glance in the tray. It should appear on its own line while the tooltip still fits its length limit.

Today, when there is no holy time, `trayText` hands off to the four-argument overload. With a holy time, it tries the evening's Hebrew date, then the plain `hebrewDateText`. For each date it tries "HOLY, SUN @ PLACE", "HOLY @ PLACE" and "HOLY", returning the first that stays within `kMaxTrayTextLength`. There is nowhere to put a learning line. I'll add a trailing `learningLine` parameter that defaults to empty, so existing callers keep working. I'll also add `trayLearningLine`, which takes the first chosen cycle that has a reading on the day and gives it as "Short: reading". Without a reading it returns empty, so a Tisha B'Av day with no Yerushalmi page falls through to the next cycle.

Rather than a separate fitting routine, I'll build one ordered list of second lines. Without a holy time it is sun @ place, then sun, then nothing. With one it is the three holy forms. I'll try these first with the learning line appended, and then without it. A learning line too long even beside the date alone is dropped, and the old fallback remains. Tests should pin each step of the fall-back in order: place dropped, sun dropped, learning dropped, no learning. They should also show the Friday candles holding their place ahead of the learning. The header needs `learning_cycles.h`.